When the print service is slow, or answers the program's first check and then stops answering, printing a report can freeze the program. Each request the print path makes waits libcups' own timeout, and its windows go unpainted meanwhile. The user should instead get the "service does not respond" message within 5 s of the click, or of "Tisk" in the print dialog, while the windows stay alive. Separately, when the connection breaks while a job is handed over, the message should match what the service actually did. A job that was taken gets no message, and a partly sent one is reported as not printed with nothing left queued.

The print path asks the service briefly before the printer or dialog is made. That check uses `printServiceAnswers`, and it guards only against a service that hangs outright. A slow service passes the check. Then every later request goes out at libcups' pace: making the QPrinter, listing printers, the dialog's own queries. A service that answers only the check stalls the next request for a minute. The production side is moving these requests off the GUI thread under one deadline. In this test file I need cases that pin that behaviour down, and the existing `PrintService` can only `hang()` and `wake()` as a whole.

So I put a small forwarder in front of the service's Unix socket. It listens on a loopback TCP port, and `ServerAddress` points libcups there. It holds each answer back a set delay, and `setDelay` can change that delay mid-test. It can also stop forwarding once a given number of connections have closed, so the program's check gets through and later requests do not. A forwarder is simpler than teaching the real service per-request delays. It also lets me break a hand-over at a precise point: once "%PDF-" appears in the upload, or once the service replies with anything other than "HTTP/1.1 100" after the document. Passing that interim 100 Continue through matters. Otherwise the drop would come before the service has the job at all. The hang ends after 20 s, so a program that still waits does finish and the test can report the timing rather than stall.

To measure "windows alive" I use a 50 ms QTimer and record the longest gap between ticks. `Answering` gains an elapsed clock and stamps the first dialog and the first message. `slowOrStoppingService` covers three starts. One is "Tisk" in the preview, where the program makes the printer. One is a printer made beforehand. One is a dialog that is already open when the service slows, with "Tisk" pressed. In that last case the delay is switched on and the answering begins from inside `pressTiskWhenShown`. It expects the title to be NotPrinted and the text to start with the silence message. The other rows expect the silence title with the "cannot be printed" text. Every row pins one request only, the proxy's address in the details, a message before 5000 ms, a gap under 5000 ms, and no output file. `hungService` also gets the 5 s bound on its message.

`brokenHandOver` checks both drop points. If the upload breaks, printing fails with the "nepřevzala celou tiskovou úlohu" message, and every new job is past stopped. If the answer is lost, the result is printed with no message, and output eventually appears. I allow up to 20 s for that. Both this test and `stoppedWhilePrinting` need job states, so the lambda becomes a file-level `jobStates`.

`slowHandOver` relied on nothing before the hand-over letting a timer fire, because the dialog was answered at once. With the readiness check now running off thread and the event loop turning during it, a 300 ms single-shot started up front could fire before the hand-over begins. That would falsely show the program staying responsive during the hand-over. I start the timer when the last page is done, right as the service is hung. If it fails, the message text goes into the failure output so the cause is visible.

Edge cases in the forwarder: a client that disconnects counts toward the hang threshold. A service that closes while answers are still queued keeps the link until they have been delivered. Links whose service connection fails are closed at once. The poll loop also keeps client and service descriptors paired by index.